When the tandry program starts today, it only sets up a bare home and runs its loop. It does not lay out the full home folder structure, and it does not migrate older homes. The program should create the expected folders on launch. It should move an old Documents/Tandry folder into the new location the first time it runs, and not repeat that work on later launches. Existing users' files must survive the upgrade.

Right now main sets the home and user defaults, prints "Tandry home:", and enters the run loop. Nothing builds the application object, so nothing lays out Library/Preferences/Metadata, Library/Servers or Library/Documents. Nothing moves an older Documents/Tandry folder across either. My plan is for main to create the shared VKApplication right after printing the home. Its setup probably handles the layout and the document update steps, logging attemptDocumentsUpdate1 and attemptDocumentsUpdate2 to stderr. I would rather put the startup work in that shared application than write folder code in main. That in turn means test support has to clear the shared application between tests, and libraries such as the file model need a way to register their own resets.

The program test should launch twice on the same home, with an old.txt already placed in Documents/Tandry. On the first launch both update markers should appear. On the second launch neither should. Each run should exit with status 0 after SIGTERM. Afterwards every expected folder should be writable, and old.txt should sit in Library/Documents with its content unchanged.